Saving an image lets you type a name with no extension, and the file is written under exactly that name, so you end up with files Windows cannot open. The save dialog should add the extension of the chosen file type. It should refuse an extension that belongs to another kind of image and show the dialog again. It should offer PNG as a type, writing the same file that `ravelin-scan --png` writes for that entry. There should also be a Copy command that puts the image on the clipboard in a form other programs can paste, and it should refuse images that cannot be saved.

Today the save flow writes whatever path the dialog returns. The existing test `NameWithoutExtensionIsUsedAsTyped` pins this down: saving the sample icon as "plain" writes a 766-byte file called "plain", with no ".ico" or ".bmp" beside it. There is also no PNG choice, and no way to copy an entry. The only output formats are the classic resource ones, so a user who wants a PNG has to run the scanner with `--png` separately.

I want the save path to decide the format from both the chosen type and the typed name. A bare name gets the extension of the selected type. A name ending in ".png" is written as PNG, whatever type is selected. An extension from another kind, such as "x.bmp" for an icon, brings up an error box beginning "An icon is saved as" and then the dialog again. When the program completes the name itself and that file already exists, it has to ask before replacing it, because the system dialog's own overwrite check only saw the name as typed. After the user answers no, the dialog comes back. The extension check should look only at the last path component, with both separators counting, and a name ending in a dot should count as having no extension.

For the PNG bytes I am not writing a second encoder. The export code gets one routine that turns a `LoadedImage` into RGBA and encodes it. Both the scanner's PNG export and the save dialog's PNG type go through it, so the saved file is byte-identical to what `WritePngEntry` produces. That identity is the property worth testing. The routine refuses empty images and anything whose encoded size would overflow the 32-bit count `WriteBytes` takes.

Copy reuses the same PNG. The clipboard gets the PNG file under the registered "PNG" format, plus a `CF_DIBV5` built from the same pixels. That DIB has the 124-byte header, an alpha mask of 0xFF000000, and rows stored bottom-up. An entry that cannot be drawn must get exactly the box Save gives, "Can't save an image of this format" with the file name, and nothing is put on the clipboard. The main window needs a command that calls this for the shown image, guarded the same way `OnSaveCommand` is.

In the tests, `SaveAs` needs an optional 1-based type index. It sets the combo box selection and then sends both `CBN_SELCHANGE` and `CBN_SELENDOK`, because dialogs differ in which notification they act on. `Entry` has to accept decoded pixels so a PNG-backed icon can be prepared. A small `Decoded` helper provides those pixels, and it leaves them zero when decoding fails.

The fixture gains an icon with 32-bit alpha and a 24×24 PNG icon. The old extension test becomes `NameWithoutExtensionGetsTheChosenTypes`. It checks that "plain.ico" is written and "plain" is not. It then drives the refused "x.bmp", the replace prompt answered no, and a final save choosing type 2. After that, "plain.png" exists, "x.bmp" does not, and the icon counter stands at 2.

A second test saves icon, cursor, bitmap, the alpha icon and the PNG icon. It alternates between selecting the type and typing ".png", and compares each result with `WritePngEntry`'s output. The copy test reads the clipboard back on another thread. It compares the "PNG" bytes with the export file, then checks the alpha mask and the bottom-up pixel rows of the DIB. The unusable-entry test now also calls Copy and expects the same text it got from Save.